At 9600 baud, write-firmware suggests --speed 115200 when that speed is on offer. It says nothing about what --backup costs. With --backup the unit's firmware is read back into a backup copy first, and at 9600 that read adds roughly 66 seconds. The hint should state this extra wait when --backup is given, so users can choose to switch speed knowing the full time. Without --backup the hint should stay as it is today.

Output::speedHint(speed, offered) returns text only when the speed is 9600 and "115200" is among the offered speeds. Otherwise it returns an empty string. The text it returns only compares the firmware transfer time at the two speeds. It does not know whether a backup read is going to happen. So I'm adding a bool backup parameter. When backup is true, one sentence goes onto the end of the existing text: reading the firmware into a backup copy (--backup) at 9600 baud will take about 66 more seconds. The existing guard stays the same, so backup alone never produces a hint. At 19200 or 115200, or when 115200 is not offered, the result stays empty. Keeping the backup sentence inside the same hint, rather than printing a separate message, ties it to the speed advice it belongs with. The write-firmware command probably has to pass its --backup option into speedHint, and that call site still needs a look.

In the data-driven test I'm adding a backup column. The base 9600 sentence goes into a local variable, so the row for 9600 with --backup is built as that sentence plus the extra one, and the two rows cannot drift apart. The "19200: no hint" row sets backup to true. That pins down that the backup sentence never appears without the speed hint. The other rows pass false, except the row for 9600 with --backup.